Tests that wait for draft refinement can stall for minutes on a busy machine. The refiner thread always drops itself to nice 19, so other test processes running alongside starve it. Tests need a way to run the refiner at normal priority. Production keeps the lowest priority, because playback must come first.

Right now the refiner thread in RefineDrafts calls LowestThreadPriority, which hard-codes nice 19 through setpriority on the thread's own tid. That is the right choice for the app, where the refiner should yield to playback and the window. But the UiHammer and SongRender tests wait for refinement to finish, and when they run beside other busy processes, a thread at nice 19 gets very little CPU. The comment already warns that SCHED_IDLE can starve for minutes, and nice 19 can also crawl when the machine is crowded. I will turn the helper into SetThreadNice(int) and give SongEngine a RefinerNice member, defaulting to 19, with a setter. The lambda should capture the value by copy when the thread starts, not read `this` later.

The tests that wait on the refiner set the value to 0. A lowered nice can be refused without privileges, but raising one's own nice is normally allowed, and the result is ignored anyway, so this stays best effort. The cancellation test should also stop assuming that Refining() turns false right after a new preload. It should poll for up to about three seconds, because the cancelled run ends only at its next chunk.